A recording is a game's identity only by its exact bytes. Anyone can take another player's recording, change the player name, and submit it as a new game, because a different name gives a different hash. The store should refuse a resubmitted play under another name and point to the original game.

Today `submit` inserts with `ON CONFLICT(id) DO NOTHING`, and the id is the SHA-256 of the whole recording. The recording includes the player's name, and the re-play does not depend on that name. So two recordings that differ only in name count as two games. I want a second identity for each game: the hash of the replay with its name cleared, stored as a unique `play_key` column. Both the Postgres and SQLite inserts then use a plain `ON CONFLICT DO NOTHING`, so that a clash on either unique column returns false. Comparing names in code instead would not catch a copy that comes in at the same time as the original.

The front end has to tell the two refusals apart. If the id is known, the game was already submitted, and the answer is the game's state as before. If the id is unknown, the play was sent under another name, which is a conflict. For that case the answer should give the original game's id through a lookup by play key. Existing databases with the old schema probably need a look, because `CREATE TABLE IF NOT EXISTS` adds no column. In the store tests, each `newGame` gets its own `playKey`. The tests should pin down three things: submitting under a new id with a copied key fails, `gameWithPlay` finds the original, and an unknown key gives nothing.